An update-copy message that sends the spare group as -1 (0xffffffff), the way clients say "no change", is taken as a real group. The copy's spare group and default data path get moved to group -1 and a change is reported. Only a positive id should move them.

Today `fillArguments` takes record 4025 whenever it is present and differs from `m_oldSpareGroupId`, casting the u32 straight to int. So 0xffffffff becomes -1 and is stored as the new `spareGroupId`. `applyJobsAndDataPaths` only skips the move when the value is 0 or already the default path's spare group, so -1 also starts a failover move of the default path. The `describeChanges` audit line has the same gap. The cause is three separate readings of the same record that do not share one idea of what "none" means.

I'd rather put one rule on `CopyRequest` than patch each check. A positive id read as signed names a group. Zero, negative values, or a missing 4025 mean keep the current one. `fillArguments`, the data-path move and `describeChanges` all then call `namedSpareGroupId()` and test `> 0`. Tests should pin down that -1 and 0 leave the copy's spare group and paths alone and write no "Spare Media Group was changed" line. A positive id that differs from the current one should still move the default path and log the change.